The section records of a declaration (the accountant's row, the auditor's report, the notes, the corporate books) each carry their own copy of the declaration keys. They also carry their own loaded-row and edit-mode bookkeeping, and they quietly reach for a global database connection. The result is the same setters and getters, and the same add-or-edit logic, written slightly differently in each class. The accountant record should work like the others: the caller hands it a connection and the declaration's key when it is initialised. Keys, current row and edit mode should behave the same way across all the sections.

Today clsProfesional stores cuit_, periodo_, secuencia_ and tipobalance_ as separate members with public setters and getters. It also keeps a ClaveDDJJ conjunto_ for the opened set, an optional rowid fila_, and an editando_ flag that Modificar sets. Private helpers PrimeraFila, CargarCampos and FilaActual find and load the row. Inicializar takes the four key parts loose, and CargarConsejos is static with no connection argument, so it must use some default connection. clsInforme, clsNotas and clsLibro carry the same keys, and clsInforme and clsLibro their own fila_, each spelled differently: fila_ 0 means none in one, -1 in another, and optional in this one.

I am moving all of that into a shared base, RegistroSeccion. The other three classes are being rebased on it in the same way. It should hold the connection, the ClaveDDJJ, the current rowid and the edit flag, and provide Modificar, clave() and row deletion. clsProfesional then keeps only its own fields. Inicializar takes a plataforma::Conexion and a ClaveDDJJ, and Eliminar becomes a call to EliminarFila. CargarConsejos gets the connection passed in explicitly instead of relying on an implicit one. Keeping per-class key fields and only adding a connection parameter would leave four diverging copies of the same state machine, which is the actual problem.

The header comment's behaviour has to survive. The table holds one row per declaration or none. Grabar adds a row unless Modificar was called, then edits the current one, and afterwards the declaration's first row becomes current again. Inicializar still returns whether the row exists. The base must reset the edit flag after Grabar. ObtenerLugar still throws for an unknown council code. Eliminar with no current row needs a defined result, probably the same error the base raises elsewhere; clsInforme documents 3021 when nothing is loaded.

Callers that used setCuit and the other key setters, or the old four-argument Inicializar, must be rewritten to build a ClaveDDJJ and pass the connection. I also need a default constructor, because the base probably needs the table name. Tests should cover these cases: Inicializar on an empty declaration returns false, and Grabar inserts a row. After Modificar, Grabar updates the row in place rather than adding a second one. A second Grabar without Modificar adds again. Eliminar removes the row. CargarConsejos returns councils ordered by code on the given connection.